Today, any role that can only read the subjects table is handed the same rights over the tally as a role that can change the subjects. Besides reading the counts, such a role may call the functions that recount the counts or suspend them. Suspending them switches the counts off for every computer, so a read-only user can disrupt everyone. I want read-only roles to keep read access to the counts, but to lose the ability to recount or suspend them. Roles that can write the subjects (the operator, for example) should keep both abilities.

In grantReading, all privileges on the tally tables and the server functions are first revoked from PUBLIC. The code then collects every grantee on the IDE table except the current user and the table's owner. For each grantee it revokes everything on the tally tables, grants SELECT, and grants EXECUTE on `callable`. `callable` is the two server functions taken with mid(3, 2). The test checks Tally_Suspend and Tally_Recount, so these are probably those two. Because the grantee query is DISTINCT and looks at no privilege type, a role with only SELECT on IDE gets EXECUTE on both, and that is the whole problem.

I will turn the query into a GROUP BY on grantee and add a bool_or over privilege_type IN ('INSERT', 'UPDATE', 'DELETE'). That gives one row per role, with a flag saying whether the role writes the subjects. The loop unpacks the pair. It still grants SELECT on the tables either way. For the functions it issues GRANT … TO when the role writes and REVOKE … FROM when it does not. I revoke explicitly rather than just skipping the grant, because this routine runs repeatedly. A role granted EXECUTE by an earlier run, or one that has since been reduced to SELECT, would otherwise keep it. The PUBLIC grantee goes through the same path unquoted. If PUBLIC only reads, the revoke repeats what the opening revoke already did. A role holding only UPDATE or DELETE still counts as a writer. I'll add a short comment explaining the rule.

The test should create a role with SELECT on IDE alone and run ScoreTally::ensure. It should then confirm with has_function_privilege that the role cannot execute Tally_Suspend or Tally_Recount(boolean), and with has_table_privilege that it can still select from Tally. The same three checks for the role holding INSERT on IDE should all be true. Afterwards the test revokes and drops the role and reopens the store, so the rest of the test is unaffected.